The simulated device's lockdown always answers at once, so nothing can be tested against a busy device on a slow USB bus. A device.plist fault should make lockdown wait a set time, capped at 10000 ms, before each answer, Goodbye included.

This header declares the fault names read from a device folder, such as "SlowDiskUsageMs", "SyncLockHeld" and "BeforeFirstUnlock". It also declares DeviceExtras, which holds what readExtras finds: stalled requests, a held sync lock, the locked-since-restart flag and the Lockdown dictionary. Nothing in it describes a delay on lockdown answers, so there is no slow-lockdown fault to set. I declare a new fault name, "LockdownDelayMs", next to the others. I also give DeviceExtras a milliseconds field that defaults to zero, so a device without the fault answers as fast as it does now.

Clamping belongs in readExtras, to between 0 and its own 10000 ms ceiling next to kMaxSlowDiskUsageMs, so a negative value becomes no wait. The session reads the extras once per request, uses that one read for both the stall check and the wait, and waits in steps of at most 50 ms, ending early when the device detaches. A test should set the fault, check that answers come late, and check that a detach during the wait ends the session.